The word "spec" means two different things in the project. The usage text shows `--timing SPEC` for a list of timing keys, and the port lookup calls the user's `--port` text "spec". That overlap makes the help and the code confusing to read. Each name should say what it holds: the timing option's placeholder should describe key=value settings, and the port parameter should read as the port argument.

At present `HartScanner::targetFor` takes the user's `--port` text as `spec`. It matches it against a case-insensitive COM pattern that allows optional spaces. It rejects COM numbers outside 1 to 12, rejects blank text with "--port needs a device or COM port", and otherwise returns the text as a device path, with `comNumberOf` filling in the number. In the two usage texts, `--timing` shows the placeholder SPEC for something like rt1=600,allowance=100. The same word thus stands for two unrelated inputs. I'm renaming the parameter to `portArg` and the timing placeholder to KEYS, because the help already lists the input as "Keys (milliseconds, defaults)".

This is a pure rename, so behaviour stays the same. The regex, the bounds, the error texts and the returned fields are left as they are. The header declaration, the definition, and the test's data column and QFETCH name all have to change together, since QFETCH depends on the column name matching. Both usage strings and the QCommandLineOption value name change to KEYS. The existing targetFromUserText cases should still pass without any change to their expectations.